The server has no notion of the lab's channel names. Clients see bare channel numbers, and the web page shows only numbers. We want the server to serve one shared list of names, read from a names file the administrator points it at, so every client sees the same names. A client should be able to name or unname a channel on a board, and that change should be controlled like any other setting change.

Today the Instrument class holds the board, the protection, the monitor and the turn scheduler, but nothing about names. A server started without a names file should behave as before, knowing no names. So I am keeping the keeper as an optional NamesKeeper, set by keep_names(path). When it is absent, names() returns a static empty list and check_names() does nothing. A bad file must not stop the board being served. The keeper holds the file's problem() and keeps the last good list. check_names() re-reads first and then throws that problem as a common::Error, so a client asking for names learns why they are stale. I am not failing at startup, because a broken names file should not cost the lab its instrument.

Naming a channel goes through check_change with Change::Settings, so read-only or locked clients are refused the same way settings are. Then I check the name against the naming rules, with an empty name meaning removal. I check the channel against the board's capabilities for that slot and only then write to the keeper. The web page should update at once, so I add an on_names_change callback rather than have Instrument know the web front end. That needs functional. The protocol also gains Names and SetName ops, and readings JSON gains an optional name. Tests should pin down several cases. A refused name from a read-only client. A channel the board lacks being rejected. Clearing a name with an empty string. A broken file keeping the old list while check_names throws. And the callback firing only after a successful set.